The currency field today is a plain single-line text box. It should carry a button beside the amount that will later open a calculator, and it should have its own hints: "Click here to display a Calculator" on the button and "Numeric Field - Enter Number Here" on the field, unless the record layout gives the field a hint of its own. It should still read and write numeric and text fields as before and stay right-aligned. This brings the currency field in line with the other button-bearing editors, so users see consistent controls.

The plain single-line editor, TTextEdit, derives from QLineEdit and TFieldEditor. Its Read shows text::FieldText from the start of the field, its Write stores the text, and it reports SingleLine. TCurrencyEdit builds on it, aligns right, and falls back to TTextEdit::Read and Write for non-numeric fields. The button-bearing control I want is TMyBtnEdit, which is itself a QLineEdit subclass with a button, a button hint, Return/Enter beeping and now SetAlignment. So the currency field has to sit on TMyBtnEdit while keeping all of TTextEdit's field behaviour.

I could copy Read, Write, IsFilled, Clear, ShowText and the TLineEditing member into a second class. That would mean two copies to keep in step. Instead I'll lift the field side into a template, TLineField<Line>, with Line as the widget base. TTextEdit becomes TLineField<QLineEdit>, and a new TButtonTextEdit becomes TLineField<TMyBtnEdit>. Because the base is a template parameter, the bodies must move into the header and use this->text(), this->setText() and this->setCursorPosition(). The .cpp keeps only the TButtonTextEdit constructor, which sets the button hint and the tooltip.

TCurrencyEdit then derives from TButtonTextEdit and passes the two hint strings. It uses SetAlignment(Qt::AlignRight), which adds vertical centring itself, and its fallbacks call TButtonTextEdit::Read and Write. The button does nothing yet, so the header comment should say so. Tests should pin several things: a currency field shows its value from the beginning, still writes numbers and text correctly, is right-aligned, and shows the button hint and field hint. TTextEdit should behave exactly as before.